Several test files each carry their own poll-until-true loop with its own deadline. The window-message test uses 60 seconds, the app-opening test uses 120 seconds, and the cross-driver scaled-screen check uses 60 seconds. They also poll at different intervals. The window-message test additionally keeps a private helper that reads /proc to tell whether a thread is sleeping. These copies drift apart and are tedious to keep consistent. Tests that wait for slow, asynchronous outcomes should share one way of waiting and one generous limit. Tuning the limit for loaded machines should then happen in one place.

Right now the window-message test file defines PUMP_LIMIT as 60 seconds. It uses this for two things: the watchdog in PumpWithWatchdog, which posts WM_QUIT if the pump is still running, and the sender thread in InactivePumpWaitsForMessagesAndEndsOnQuit. That thread loops with 1 ms sleeps until m_Application.asked is set and IsSleeping(pump) is true, or until the deadline passes. IsSleeping reads /proc/self/task/<tid>/stat and checks for 'S' after the closing parenthesis. The other tests repeat the same loop shape with different limits and sleep intervals: Opened() polls the file every 10 ms for up to 120 s, and CheckScaledFullScreen re-reads the screen every 20 ms for up to 60 s.

I want one shared support header that all of these use. It will hold a single WAIT_LIMIT, a WaitFor that polls a predicate until it holds or the limit passes, and IsSleeping moved there because it is generally useful. Each call site then reduces to a lambda. Where the caller needs the last computed value, such as the opened file text or the picture difference, the lambda assigns to a captured local and returns the condition. Callers still assert on that local afterwards, so a timeout shows up as a failed expectation rather than a hang. The watchdog's condition_variable wait_for can take WAIT_LIMIT directly. It is not a poll, so it should not go through WaitFor.

There is a behaviour change to be honest about. Opened() currently allows 120 s, while the others allow 60 s. The shared limit has to be one value for everything, so the new limit probably needs to be at least as long as the longest existing wait, or that test gets tighter than it is now. The poll interval will also be uniform. The 1 ms sleep before posting messages mattered only for responsiveness, and any short interval will do. Once the local uses go, I can drop the now-unused includes: fstream, string, chrono and thread in the affected files. I still need to check what else in each file uses them before removing anything.

Tests for the helper itself should show three things. WaitFor returns as soon as the predicate is true, including on the first check. It gives up after the limit rather than looping forever. It calls the predicate after the last sleep, so a condition that becomes true late is still seen. For IsSleeping, a thread blocked on a condition variable should report true, and an unknown thread id should report false.